Dropping text into the plain-text editor can crash the program. It happens when the line dropped on is wrapped across several screen lines and shown from its last one. A drop should leave the caret just after the dropped text, scrolled into view, with the text intact and no crash.

Today insertFromMimeData hands the dropped text to replaceSelectionByUser. That inserts it, then calls setTextCursor and ensureCursorVisible right away. During a drop, QPlainTextEdit::dropEvent keeps the drop's change open while insertFromMimeData runs. The view re-lays out the changed lines only after that change closes. So the caret is placed while its line still has the layout from before the drop. When that line wraps and is shown from its last screen line, looking up the caret in the stale layout kills the program. Placing the caret later, in a queued call, would be looser about timing. Instead I override dropEvent to set a dropping_ flag around the base call. A shared placeCaretByUser either records the caret in droppedCaret_ while dropping, or sets it and scrolls to it as before. After the base dropEvent returns, dropEvent places the recorded caret, if one was recorded.

The header needs the override, the helper and the two members. The test should drop at a line's start and end, before a line's last character, multi-line and long-line drops, and into or at the end of a split line and its pieces. Each case scrolls so the line dropped on is the first one shown. It then checks the caret lands after the dropped text and the saved text is whole.